Saving a field's text from the search screen writes into the primary or therapies database even when that database is already damaged or unreadable. The other editor operations are about to refuse such changes. This save path should do the same: leave the file untouched and its lists unmarked, and report that the database is damaged. That keeps a bad file from being made worse.

SaveFieldText currently does its own bookkeeping. It reads the record with ReadDataRecord, slices the text into the field's strings and wraps WriteRecordInPlace in ChangeWithListsMarked. It then fills in the EditOutcome by hand and picks the rebuild by hand: RebuildPathologyList for "Terap", RebuildPrimaryLists otherwise. It also maps DamagedDatabaseError to databaseDamaged. This duplicates the Perform logic in the editing module. Because of that, the new check there, which is DatabaseProblem before anything is written, would not reach this path. ReadDataRecord only refuses record 0 and records past the end. It does not check whether the rest of the file is sound.

Rather than copying the new check here as well, I want the editing module to expose a public ChangeDatabase(db, change). It would choose the rebuild from db.name against kRepertoryDbName, and PrimaryChange and RepertoryChange would also route through it. SaveFieldText then becomes a lambda that reads, puts the fields, writes in place and returns DataRecordCount. ChangeDatabase does the refusal, the stale marking, the rebuild and the error mapping. The include of stale_lists.h is no longer needed. I should still check that the database SearchDatabase returns for "Terap" really is the one named kRepertoryDbName, so the right lists get rebuilt. A test should damage each database and then check three things: the field save comes back with saved false and databaseDamaged true, the bytes are unchanged, and ListsMarkedStale stays false.